Several test files each carry their own hand-written UTF-8 encoder. The copies differ: the one in the service test's reader handles four-byte characters, while the code page tests stop at three bytes. This duplication invites drift and quiet mistakes in test expectations. The tests should share a single UTF-8 encoder so every test builds expected text the same, correct way.

The service test's reader decodes \u escapes. When it meets a high surrogate, it requires a low surrogate in 0xDC00–0xDFFF, combines the two into one code point, and passes the result to a file-local AppendUtf8. That function writes one to four bytes, so characters outside the Basic Multilingual Plane work. The code page tests have their own Utf8Of, which returns a string and only goes up to three bytes. That is enough for their loops over the BMP, which skip surrogates, but it is a separate copy with its own shape.

I want one shared test-support encoder that offers both forms: an appending AppendUtf8 and a returning Utf8Of. It must keep the four-byte branch, because the reader depends on it. Each caller will use the qualified test:: name. From seo::service_test that name should probably resolve to the shared namespace, but I still need to check that it does. I also need to check that the test targets can include the support directory. The shared helper deserves its own test at the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top code point. The reader's surrogate-pair cases should keep passing.